The engine picks POPCNT, PDEP and AVX-512 code paths by probing the processor separately in several places, and the probes disagree: the exchange step treats PDEP as slow only on AMD family 17h, while annealing also avoids it on family 15h. The greedy choice caches its pick once per process, so nothing can switch it back to the portable code. I want one consistent view of the processor's fast paths that tests can turn off, so a test can show a run on any machine gives the same wheel as the portable code.

Today this file defines ZELMOR_X86 and includes immintrin.h itself. pick_kernels asks __builtin_cpu_supports for popcnt and for the four AVX-512 features (f, vl, bw, vpopcntdq), and kernels() keeps the result in a function-local static. greedy_slot and GreedyMemo::choose_afresh hold a reference to that static, so whatever was chosen on the first call stays for the whole process. The exchange and annealing code each carry their own copy of the same probing, plus identical PortableBits and DepositBits structs, and their PDEP checks exclude different AMD families.

I want to move the probing into one place, engine/cpu_paths.hpp, whose cpu_paths() reports popcnt, quick_pdep and avx512_counts, and which probably also owns the x86 macro and the intrinsics include, since those lines go away here. I'll make pick_kernels become kernels() with no static cache, and have callers take the Kernels by value. The static looks like the cheaper choice, but it would hold on to the fast kernels after a test forces the portable paths. So the lookup has to happen on every call. That only stays cheap if cpu_paths() itself caches the probe and just applies the override, which I still need to confirm in the new header. Kernels is two small fields, so copying it costs little. The other files switch to the shared flags at the same time, and a single quick_pdep ends the family 15h/17h disagreement.

The test should run several parameter sets twice with the same seed, once normally and once with the portable paths forced, then restore the flag. It should compare best, max_total, moves, moved and deleted. The cases need to cover short moves (t = m), the greedy choice, m − t = 2, a set past 16 numbers with no mask states, and a reduction with large A subsets. On a machine without the fast paths the test passes trivially, which is acceptable.